When reading a file by mapping it into memory, running out of memory at the wrong moment can leave the mapping and the open file behind, even though the read reports failure. Over a long session, or under memory pressure, this leaks address space and file descriptors. A read that fails for lack of memory at any step of mapping should report an out-of-memory error and leave no mapping of the file and no extra open descriptor. A read that succeeds should still return the file's full contents under its path.

Today the mapped read opens the file, maps it, and only then builds the `MappedFile` that owns the handle and the bytes. Its constructor converts the path with `toStdString()`, calls `os::GuardMapping`, and pushes itself onto the `Live()` list. Each of these can allocate. If one throws `std::bad_alloc`, no constructed object owns the mapping or the handle, so nothing unmaps or closes them. The same goes for the allocation of the object itself.

I want to reverse the order. `MappedFile` gets constructed first, holding only the path and facts, with the handle defaulting to `os::kNoHandle`, the bytes to null and the guard to -1. A separate `Map` step then maps through the `OpenFile` RAII wrapper, so a failure before that step closes the file through `OpenFile`'s destructor. `Map` takes the handle with `Release` only after mapping succeeds. The destructor then unmaps and closes only what it actually holds. `DetachFrom` walks `Live()` and has to skip entries whose bytes are still null, because an object can now sit in that list before it has mapped anything. Because `Map` takes an `OpenFile&`, `OpenFile` has to move above `MappedFile`. I could instead catch `bad_alloc` around the old constructor and undo things by hand, but every new allocation would need the same care. Owning the resources from the start removes that class of bug. The code in `ReadAll` that turns `bad_alloc` into `os::Failure::OutOfMemory` probably still needs a look, to confirm it covers the new construction point.

For the test, I replace the global `operator new` on non-Windows builds with a thread-local countdown. At 0 or more, the counter drops on each allocation, and the allocation that finds it at 0 throws. I lower the mapping threshold to 4096 with `StreamHooks::MapFrom` and write a 64 KiB file, so the read takes the mapped path. Then I make allocation 0, 1, 2 and so on fail in turn until a read succeeds.

After each failed read, the error reason must be `OutOfMemory`, `/proc/self/maps` must show no line ending in the file's path, and the entry count of `/proc/self/fd` must match what it was before the loop. The successful read must carry the path as `SourceName()` and the exact bytes. An upper bound of 100 attempts stops the loop if the read never succeeds.